The main window class still owns the whole goods page. That covers the goods category tree and its model, the goods list, the time list, the goods detail panel with its labels and stock chart, copy/paste and drag-and-drop of goods nodes, in-place renaming of categories, and the create/edit goods and folder commands. The period and company pages already live in page views of their own, so the goods page is the odd one out and keeps the main form large and hard to follow. Bring the goods page in line with the other two. What the user sees and can do must stay the same.

Today TMainForm holds the goods page's pieces directly. It owns m_GoodsTreeModel, m_TimeListModel and m_GoodsListModel, plus the m_CategoryTree TCategory and a pile of widgets: categoryNameLabel, vtGoodsList, goodsThumailPanel with its name, special, storage, SN, price and unit labels, storagePicChart, plGoodsDepot and depotTimeTitleLabel. It also has the methods that drive them: ReloadGoodsTree, RequestGoodsTree, SwapGoodsTree, LoadGoodsList, LoadGoodsListAhead with its m_GoodsListAhead optional, ShowGoodsDetails, UpdateStockChart, the vtGoodsCategoryChange and vtGoodsListChange handlers, CopyGoods and PasteGoods, AcceptsDrop and MoveNode, StartRename, SetRenaming and the rename callback, and an eventFilter override. The period and company pages already sit behind TPeriodPageView and TCompanyPageView. The goods page is the outlier, and that is why the header pulls in so many forward declarations.

My plan is a TGoodsPageView, held as m_GoodsPage next to the other two. That is the shape the code already uses, so I follow it rather than inventing a different split, such as a separate controller or splitting only the goods list. The form's remaining job is coordination. It keeps a way to reach each page, a new Page(int tree) returning a TPageView* base, which needs a forward declaration of TPageView. It keeps the command target m_Selected and m_TargetView, and the document pane. The goods page view takes over building its tree, lists and panels. A new CreatePages runs before CreateLeftNav, because the left navigation and the right-hand stack need the page views' widgets to exist already.

Some generic plumbing goes at the same time. EnableDelete becomes AllowActions(unsigned), taking PageAction bits, so each page can say which commands its target allows; delete is no longer the only one. Pages report their choice through ChooseTarget(from, item). ShowDocumentPane(int) replaces DocumentListRowChange and the per-list handlers, with -1 hiding the pane. RunViewHandler, SelectNode and DocumentDblClick are dropped from the form, probably because the page views own their lists' behaviour now. That includes the double-click on a document, which opens it read-only in the document window; that behaviour must survive inside the views. The public ShowGoodsDetails, ShowDocumentsOfPeriod, ShowCompanyDetails and UpdateStockChart go away. Any callers outside this header, such as commands or refresh handlers, still need a look and must go through the page views. The goods commands acCreateGoodsExecute, acEditGoodsInfoExecute, acCreateFolderExecute and acRenameCategoryExecute leave the form's slots, so their action wiring has to move with them.

Several edge cases come with the move. ShowGoodsDetails had a keepTimeListSelection flag: on a refresh or a return to the page the time list keeps its selected node, otherwise it starts at its first node. The page view must keep that distinction. The loading order must also survive. A refresh could ask for a category's goods list ahead of its tree (m_GoodsListAhead), and LoadAtStart marks each pane as loading until its rows arrive. TreeArrived and RunChangeHandler stay on the form, so the goods view must still report when its tree is in. Rename mode used the event filter to catch keys, so that filtering has to move with the rename code. It must not linger on the form, or keystrokes could be swallowed there.

In the implementation file, the anonymous-namespace helpers Panel, Label, TitleLabel, Tree, Column and AddTitledList move out or are shared, and so do the TCategory and TLanguageIni includes. The constructor no longer builds m_CategoryTree. The includes for the three page views come in. vtTimeList, vtDetailDocumentList and vtCompanyDocumentList stay as members here, so I need to check who creates them now.

Tests should check three things. Selecting a category shows its goods. Selecting a goods item fills the detail panel and the stock chart. A refresh keeps the time-list selection, while a fresh choice starts at the first node. Beyond that, copy/paste, drag-and-drop onto a folder and in-place rename should behave as before. The delete and edit commands should enable according to the bits the goods page reports.